The launched-files list finds its launch folder by asking the running application object for it. That ties the list to the application singleton: any code or test that builds a list quietly depends on whatever application instance exists and whatever device it has open. Each list should instead be told by whoever creates it where its launch folder comes from. That source should still be asked afresh whenever the folder is needed, because the device's folder can change while a list is alive. The application's own list should keep using the device's launch bin.

Today `LaunchedFileList::LaunchFolder()` is static. It calls `Application::Instance()` and returns `GetLaunchBinPath()`, or an empty string when there is no application. Every `LaunchedFileList` in the test suite is default-constructed, so each one reaches the same global application to learn where copies live. `initTestCase` checks the static function directly against `g_device->Root()` plus "/.LaunchBin". The implementation file includes "app/Application.h" for this one lookup, so a lower-level class depends on the top-level application.

I want to break that dependency without changing behaviour. The question is what the list should hold. A plain `QString` given at construction is the obvious choice, but it would be wrong. The application owns a list for its whole life, and the launch bin path follows the device, which can change after the list is built. So the list takes a callable that yields the folder. It is stored in a member and asked each time `LaunchFolder()` runs. `LaunchFolder()` becomes a const member function. If the callable is empty it gives "", which matches the old "no application" result and keeps the existing empty-folder handling working. I make the constructor explicit so a lambda or function is never turned into a list by accident.

On the application side, `m_launchedFiles` is built in the constructor's initialiser list from a lambda that captures `this` and returns `GetLaunchBinPath()`. Capturing `this` before construction finishes is fine here because the lambda is only stored, not called. It runs later, when a file is opened or written back. I still need to confirm that the member's declaration order puts it where I expect relative to `m_storeHost`, so the compiler doesn't warn about order. With the lookup gone, the include of "app/Application.h" in the implementation can go; `<utility>` comes in for the `std::move` of the callable. Any other callers of the old static `LaunchedFileList::LaunchFolder()` outside these files will stop compiling, so I need to search for them and route them through the application's list instance.

Edge cases stay as before as far as I can tell. `IsPlainCopy`, the link checks and `CollectFiles` all work from whatever folder string they get. The only difference is that the string now comes from the list's own source rather than a global. A list whose source returns "" behaves like the old no-application case.

In the tests, every `LaunchedFileList list;` becomes `LaunchedFileList list(LaunchFolder);`. Here `LaunchFolder` is a function the test file uses to give the folder it works in. That covers opening, reuse, failures, cancellation, write-back, deleted folders, the empty case, leftovers from an earlier run, skipped links, a planted link folder, private copies, tracing and removal. None of these assertions change; only construction does. So they should still pin down the same behaviour with the folder passed in explicitly.

`initTestCase` should now assert through the application's own list: `App()->GetLaunchedFiles().LaunchFolder()` equals the device root plus "/.LaunchBin". I believe that accessor already exists, but that needs a check. This pins the one production wiring that matters: the application's list really asks the application's launch bin path, rather than holding an empty or stale source.